Pixel classification can go wrong on large images when the output mask is a view into a bigger matrix and its rows do not start at aligned addresses. Large masks are written past the caches, and that path assumes alignment. Such views should give exactly the reference verdicts and never touch the padding around them.

For large images, classifyPixels stores the mask with streaming stores that bypass the caches; usesStreamingStores(size) decides when that path is taken. Those stores need aligned destination addresses. A mask that is a submatrix of a wider parent, offset by a few columns and with an odd row stride, has rows that begin at arbitrary addresses, so an aligned store on such a row probably faults or lands on the wrong bytes. The fix likely handles each row on its own: plain stores up to the first aligned address, streaming stores in the middle, and plain stores for the tail. The alternative is to drop streaming stores whenever the first row is unaligned, but with a non-multiple stride every row has a different offset, so the check has to be per row anyway.

The test should take a view with offset (3, 1) and size 2100×2000 inside a 2107×2002 parent filled with a marker byte. It first asserts that usesStreamingStores applies to that size. It then compares the view against referenceMask and checks that no byte outside the view differs from the marker, so that no store at a row head or tail spills into the padding.